The randomized action generator used by the review fuzz tests does not know about markup that arrives from a file. It never restores records carrying an origin such as "file" or "flattened", never imports a batch of records from a file, and never touches the root map that records which imports have already happened. As a result, the new import path and origin handling, including the rule that a deleted imported record must not come back, get no randomized coverage. The generator should produce these actions and document shapes so the existing invariants are checked against them.

Today the generator builds actions from a byte stream through `random_action`. Cases 15 to 17 restore an annotation, a comment or a signature, case 18 restores a page plan entry, and the default case is always `A::DeleteReply`. The restore structs now carry an optional `origin`, and there is a new `ImportFileReview` action holding a marker and three lists of restore records. None of it is reachable from here, so the fuzzer only ever writes markup made here. Alongside the actions, `kRootKeys` and `kMembers` feed the parts of the generator that pick root lists and record members by index. Neither includes the "file-imports" root map or the `origin` member.

For origins I want more than the two valid names. A small `opt_origin` helper returns nothing half the time, and otherwise picks one of "file", "flattened", "Here" or the empty string. The last two matter because `put_origin` only writes a member when the parsed origin is not `MarkupOrigin::Here`. "Here" and "" probably both land on that branch, and the fuzzer should confirm that such records stay indistinguishable from local markup. Restored annotations, comments and signatures in cases 15 to 17 then pass `opt_origin(in)` as their last field.

For the import itself I extend the default case rather than add a new case number. That keeps every existing index's meaning intact: half the time it still returns a `DeleteReply`, and otherwise it builds an import. The marker is "file:x" half the time and a pool id otherwise. A repeating marker is the point here, since the action's contract is to do nothing when the marker is already in "file-imports". Without repeats, the once-only rule and the deletion-then-reimport case would almost never occur. The record count comes from `in.below(4)`. Each iteration pushes one annotation, one comment and one signature, all drawn from the same id pool, so collisions with records already in the document are common. That exercises "restore only what is not there by id". I keep these records simple: note geometry, no replies, no strokes. The richer shapes are already covered by the standalone restore cases.

In the lists, `kMembers` has a comment saying inputs pick members by index in a fixed order. So `members::kOrigin` goes at the end, and the indices of the existing members stay stable. `keys::kFileImports` is appended to `kRootKeys` for the same reason. This lets the raw-document side of the fuzzer write junk into the import map and put stray `origin` members onto records. `remove_record` keys off whether the origin member exists, so that junk probably matters.

One thing to check: the bytes consumed by the default case change, so existing corpus entries that reached it now branch on an extra read. That is acceptable for a fuzz corpus, but their behaviour will differ. Elements inside braced initializers are evaluated left to right, so the draw order within each struct is deterministic.

The invariants the fuzz harness already checks, probably convergence across replicas and round-tripping through the review model, should now hold with imports interleaved with deletions. The specific rules belong in the deterministic tests: origin is stored as its canonical name, a repeated marker is a no-op, a deleted imported record is never resurrected, and over-limit imports do nothing.